Saving a script today overwrites the file on disk without keeping the old copy, and it writes over scripts the player marked read-only without asking. Saving should keep the replaced file as a backup. A read-only script should be written only after the user agrees, and it should stay read-only, because players set that mark so the game leaves the file alone.

Right now FileCommands::write hands the Latin-1 text straight to writeScriptFile. Whatever was on disk is gone, and the read-only bit is never checked. I want every save routed through a save helper that first moves the old file aside to a ".bak" name next to it and only then writes the new one. If the backup step fails, the message must say the file was not backed up and therefore not saved. The script and the folder stay exactly as they were, and the document stays changed. So that this failure can be tested, I pass the file-replacing step into the constructor as a SaveSteps value that defaults to empty, so existing callers are unaffected.

Before writing, I check isReadOnlyForUser. If the file is read-only, I prompt with the file name only, not the full path. Any answer other than Yes, including No and Cancel, leaves the content unchanged and the document changed. After a Yes, the file must still be read-only. The tests should pin down the prompt text, each answer's result, the permissions after saving, the ".bak" file now left by Save after Save As, and the backup-failure message.